When the desktop session ends (a logout or a shutdown) while a pupil is in the middle of an exercise turn, the turn should not be lost or recorded wrongly. It should be stored as broken off and keep the words the pupil already got right out of all the turn's words. It must not be stored as none right, and it must not count as passed. No message box should appear that nobody is there to answer, and the form should close so that the program can end. Pupils and teachers rely on these results, so a logout must not wipe out or fake a pupil's work.

What matters here is the pupil side of a session end. The admin forms (the pupils form, the manager) already get coverage for storing things "as closing does" when the session ends. The exercise turn also needs a fixed outcome. An ordinary close or abort of a turn writes a results row, and when a report is requested its last line is "{b}Oefening afgebroken!". If a session end interrupts a running turn, that row may be missing, may be written with zero correct, or the end may wait behind a box. I still need to check the turn's abort path to see how it reacts to the end-of-session signal. The message-box layer now answers without a box while the session ends, defaulting to No, which helps but does not decide what the turn stores.

The outcome I want: one new row for the pupil, with exerciseNo equal to the exercise, itemCount equal to the turn's full word count, and correctCount equal to the words finished right before the end. percCorrect should be lx::percentage of those, resultsOK should be false, the report should end with the broken-off line, and the pupil's ExerciseNo setting should stay on that exercise so the turn can be picked up again. I do not want to treat the session end as a normal finish, because that could mark the turn passed or count the unfinished word. I also do not want to treat it as a silent discard, because that loses four words of real work.

To test it in DemoSchoolTurn, I set up Tess on the first exercise with Tag 0 and MakeReport on. I drop "plein" from the word list because the driver confuses it with "klein". itemCount is the smaller of 14 and the word count, and I assert it is above 5. The ExerciseDriver goes idle on word 4 (zero-based, so the fifth word), and its onWord hook calls lx::test::EndSession there. The whole show-and-practise run goes through lx::test::RunToSessionEnd, which must return true.

The test then checks that the driver did not give up, saw exactly 5 words, and left the form hidden. Both the ScriptedBoxes texts and the driver's boxesShown must be empty, which proves no question was put to an absent user. The row count must grow by exactly one, so the turn is neither lost nor stored twice, and the row fields are checked as described above. The test file needs to include the sessionend support header. I put the test just before DriverThatGivesUpEndsTheTurn, which means the existing comment for that test now sits above the new one. That is worth tidying.